Several panel test suites each build the same simulated machine on their own. Each one creates a temporary folder with the API library linked in and a custom.ini, installs the nembra driver and the DSP upper filter, loads the Vastel R4 registry file, writes the CLSID registration, and tears it all down with a leak check. The copies are already drifting apart: one Plug stores the port, and another skips the mixer null check. I want one shared test base that sets up that machine and plugs the device, so every suite runs against an identical environment and a fix lands in one place.

Today PanelDeviceTest derives straight from the testing base and owns all of the setup itself. SetUp makes a mkdtemp folder and symlinks NEMBRAAPI_LIBRARY into it as nembraapi.dll. It writes custom.ini with the InterfaceGUID, creates the Machine and the UsbBus, and installs two driver services: nembra, bound to the hardware ID, and nembradsp_mixer as an upper filter for it. It then loads the vastel_r4_uac2_hs registry file, sets the InprocServer32 default value under the CLSID key, and starts a ProcessServer. TearDown resets the members in a fixed order, runs Shutdown on the machine with a leak expectation, and deletes the folder. Plug takes a profile name and attaches the audio class responder and the vendor mixer. SettingsFrameMachineTest and MainFrameTest repeat nearly all of this word for word, and each also redefines kHardwareId, the CLSID key string and a ReadFile helper.

The duplication is already causing drift. MainFrameTest's Plug keeps the port that usb_->Plug returns, SettingsFrameMachineTest never checks the mixer for null, and only PanelDeviceTest's Plug takes a profile argument. I plan to move all of this into a common fixture in a header one directory up: paneltest::PanelMachineTest. It will own the folder, machine, bus, model, mixer and server members, with SetUp, TearDown, and a Plug that has a default profile. The CLSID key string becomes a shared constant, kApiClsidKey. ReadFile moves into the fixture header too, because the suites still need it. Subclasses that need more setup call PanelMachineTest::SetUp() first and return early on HasFatalFailure(), so they never touch a half-built folder. SettingsFrameMachineTest then adds its res_s link and calls Plug(). MainFrameTest copies its probe binary into the folder.

The other option was a free helper function that returns a struct of handles. That would still leave each suite writing its own TearDown and getting the reset order right. A base fixture keeps the order in one place. Plug has to serve every caller: it must accept a profile name for PanelDeviceTest and default to vastel_r4_uac2_hs.json. It must also record the port for MainFrameTest, which probably means the base has a port_ member. I still need to confirm MainFrameTest's remaining uses of port_ compile against the shared version.

In this file, PanelDeviceTest keeps its own helpers, Link, Probe and runs_, and loses the members and lifecycle methods. The registry-binding test now deletes and rewrites kApiClsidKey instead of the local constant. Helpers that stay local, such as Lines and Text, are unaffected. The includes shrink to the fixture header, so the fixture header must itself pull in the machine, process server, registry file and simdevices headers. VendorMixer is still used unqualified here through the using-declaration.

There are edge cases in the lifecycle. If SetUp fails partway, TearDown must still run safely with members that may be null. I need to check what the moved teardown does in that state, since it calls machine_->Shutdown() without guarding against a null machine. The folder pattern changes from a per-suite prefix to a single one, which only affects the temporary directory names. Ownership of the CLSID value stays with the fixture, and tests that rewrite it, like the binding test, override it within their own run.

For verification, every existing test in the three suites should pass unchanged, since the machine each one sees should be identical. The leak expectation in TearDown should still fire from the shared path. The binding test should keep proving that the library path comes from the registration under the shared key.